The command-line tool offers subcommands such as analyze, run, install and export, but it has no `print` subcommand. Users want a `print` command available from the CLI so they can produce printed output without going through another workflow. It should behave consistently with the existing subcommands.

Right now main dispatches on the first argument. For "analyze" it parses the remaining arguments with ParseAnalyzeArguments and, when that yields options, returns the result of RunAnalyze. "run" with exactly two arguments goes to RunHeadlessScript, and "install" follows a similar parse-then-run shape. Anything unrecognised, or anything whose options fail to parse, falls through to the later handling, which probably prints usage. A new "print" subcommand fits the same shape. I'll add a print command header next to the other cli headers, exposing a parser and a runner. In main I'll add a branch right after analyze that passes everything after "print" to the parser and runs the command only when parsing succeeds.

Following the analyze pattern means malformed print arguments fall through to the existing usage path instead of needing their own error exit. The command module itself, its build registration, and probably the usage text in cli_usage still need updating. Tests should check that valid print arguments reach the runner and that bad or missing ones end in usage output rather than a crash.